Animated GIFs skip the door's own decoding today. A caller asks for all of an admitted file's bytes, up to the whole-file limit, and then cuts the animation into images itself through the loose decoder. Nothing keeps those images to what the header's walk counted and the admission charged, and the file is read whole even when the images need less of it. Failures are left for the caller to report. The door should decode an admitted GIF's images itself, from the file it weighed, and stop where the header's reader stopped. Changed files and failures should be handled as they are for a still picture.

Today `ReadBytes` moves the open file out of the admission, refuses anything over `kMaxFileBytes`, checks `Unchanged`, and reads the entire file into a vector. The caller then feeds those bytes, image by image, to `DecodeLoose`. The header's walk has already counted `head.frames` and `head.framePixels`, and the charge reflects them. But nothing between the read and the caller's decoding ties the decoded images to those counts. A decode failure is the caller's to pass to `ReportUndecodable`. Even the single-picture path calls `DecodeGif` with a frame limit of 1 and no pixel bound, so a first image larger than the walk counted is only caught afterward by `AsWeighed`.

I want the door to own animation decoding, the way `Decode` owns pictures. The cleanest route is to make the body of `Decode` generic over the picture type and the decoder. That body covers the admission check, `Unchanged` plus `HoldIfSmall`, the decode counter, the second `Unchanged` check after a failed or mis-weighed decode, and `Finish`. `Decode` and a new frames entry point then differ only in the lambda they pass, apart from the frames call first turning away a still picture. That means `Changed`, `Clear`, `AsWeighed` and `Finish` each need a `GifPicture` form or a template form. `Changed` no longer needs to accept a null `out`, because `ReadBytes` was its only null caller and it goes away. The frames decoder refuses non-GIF heads and oversized files. It passes `DecodeGif` the smaller of the caller's `maxPixels` and `head.framePixels`, and at least one frame. The GIF decoder then walks no further than the header did, and the file is read no further than those images need. I also thread `framePixels` into the single-image GIF decode in `DecodeWhole`.

A separate read-then-decode API stays tempting, because it keeps the door small. But it is exactly the shape that lets the bounds drift from the admission, and it duplicates the change-detection logic at each caller. Folding both into one template keeps a single path, so a change in place looks the same whether someone asked for a picture or for frames.

Weighing frames means the screen size matches the header and there is at least one image. The image count must be no more than `head.frames`, and the summed width×height must be no more than `head.framePixels`, with the sum kept in `int64_t`. A still picture passed to the frames call is cleared and answered "not an animation". It is not read, not charged against and not reported, so it stays admitted for `Decode`. The not-admitted path should now clear `out` too, so callers never see stale frames.

The loose path needs the same split. I turn `DecodeLoose`'s body into a helper that weighs for the use, runs a decoder lambda, checks `AsWeighed`, and returns the reason or an empty string, falling back to "undecodable" if a decoder gave none. `DecodeLoose` and a frames twin both use it. Callers that log for themselves need `Decode` and the frames call to accept `quiet`, forwarded through `Finish` to `ReportUndecodable`. `DecodeBytes` passes false. The header comments about `open` and the GIF limits must drop `ReadBytes`, and callers of `ReadBytes` elsewhere still need a look.

The existing test for holding files should swap its `ReadBytes` step for a two-image GIF with trailing padding. It should check that the descriptor is released after the frames decode and that two frames come back. It should also check that the collection's spend counts both images, 64 + 2×64 + 64. A further test could compare `rchar` from /proc/self/io before and after decoding, to show the trailing bytes past the images are not read.